A configuration file edited by hand can hold a double quote inside a quoted text. The reading rules then cut that text at the quote and drop the rest of the line. When the command-line write or verify uses such a file today, nobody is told that channel texts were shortened. The wanted outcome is that both commands refuse the file with an error naming the cut channels, so truncated texts never reach the device unnoticed.

The command-line test table already covers stalled output, lost lines, a locked port, a short file, a phone number of 17 and a message of 161, each with an exit code and a message fragment. It has no case for a file that loads completely but has cut texts. The loading side now reports these as cutChannels in ConfigReadResult, and cutTextsText words them as "the reading rules cut channels 3 and 7". The CLI should probably treat a non-empty list as a file error. I would expect exit code 2 and a "FILE: " prefix, like the other file problems. For write, the CLI message should quote the GUI sentence's opening. For verify, checking that the channel list appears is enough. That keeps the test away from wording that verify may frame differently. I still need to check that the CLI actually calls this text for both commands.

For the fixture I build a 16-record file. One record on a single line holds "say "hi" now". One record in the three-line form has the phone number "12"3". The two sit at channels 3 and 7, which also exercises the "and" joining in channelsText. An empty response string is also what the "file cut short" and "missing port" rows use, so it does not show that the port is never reached. While here I also fix the stray indentation on the "file cut short" row.